The proftpd test helper types still use snake_case names (proftpd_setup, proftpd_log_line). Nearby types such as ProftpdServer and ProftpdCommand use CamelCase, so these two stand out. They should be renamed to match the project's class-naming convention, with no change in behaviour.

Right now ProftpdCommandLog, ProftpdConfigPath and WriteProftpdFiles all take a proftpd_setup, and ParseProftpdLogLine fills a proftpd_log_line. The surrounding code names its types in CamelCase, for example ProftpdServer, ProftpdCommand and Options. These two snake_case structs look like plain variables at the call sites. I'm renaming them to CProftpdSetup and CProftpdLogLine, using the C-prefixed class style. I'm not using a typedef alias to keep the old names. That would leave two spellings in use, and these types are probably internal to the test support code, so there are no outside users to protect.

This is a pure rename. The function bodies, the work/home/port fields and the log-line format stay as they are. Every user has to switch over together: the struct declarations, which are probably in a shared header, ProftpdServer::TryStart and Commands, and the standalone proftpd_files main. I still need to grep for any other references. The check that matters is that everything compiles and the existing proftpd tests still pass unchanged.